The Rubber Band and SoundTouch time stretchers each carry a private copy of the same output FIFO. Each copy holds a cushion of frames after a reset or seek, answers with silence until the library's first output, lets the oldest frames give way when full, counts underruns and tracks a smoothed fill error. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both stretchers. The cushion_frames() and underruns() accessors and the audio each stretcher produces should stay the same.

Today the Rubber Band stretcher keeps an interleaved fifo_ with fifo_capacity_, fifo_read_, fifo_level_ and an awaiting_output_ flag. It also holds cushion_, fill_error_ and underruns_, plus fifo_push, fifo_pop and fifo_keep_last helpers. The SoundTouch stretcher has nearly the same set, with fifo_drop_oldest in place of push. In both sources the fill-error smoothing uses the same kFillFrames, kFillGain and kMaxCorrection values. The real per-library differences are small. One is the cushion size, which is one and a half start pads with a floor of 256 for Rubber Band and two hops for SoundTouch. Another is the capacity formula. The third is the dead band around the cushion: half a cushion below to a full cushion above for Rubber Band, and a quarter below to a half above for SoundTouch.

So the shared type should own the buffer, the cushion, the reset behaviour (keep the newest frames and pad with silence in front), the silence-until-first-output rule, the underrun count and the smoothed fill error. Each stretcher should keep only the choices that depend on its library. I'll build the FIFO from a cushion and a capacity. Each source file computes those in a small output_for helper and keeps its own kSlackBelow and kSlackAbove to pass in. Sharing only the ring buffer would leave the cushion and correction logic duplicated, and that logic is the part most likely to drift.

For Rubber Band, the cushion depends on the library's getPreferredStartPad, so the library has to exist before the FIFO is built. I'll move construction into a make_library helper, which does the sample-rate check, builds at kMaxTimeRatio, and sets the max process size and a ratio of 1.0. I'll then declare output_ right after library_ so the initializer list runs in a valid order. max_output_frames_ is declared earlier and already clamped to at least 1 before output_for reads it, so that order is correct too. The capacity keeps its current terms: cushion plus twice the max output plus eight pads plus eight pieces. cushion_frames() and underruns() become forwards to output_. The header comment should shrink to a pointer at the shared FIFO, since the cushion and silence semantics now belong there. feed, drain and the reset path in the source still need to be rewired to the new FIFO calls.

Tests should exercise the shared FIFO directly. After a reset it should hold exactly the cushion, padded with silence when pre-roll is short. It should answer with silence and count no underruns before the first output. After the first output, a short read should count one underrun. When full, the oldest frames should drop, and the fill correction should stay zero inside the slack band. The existing stretcher tests on cushion_frames and underruns should pass unchanged.